The test that checks the server's `~` operator against the file matcher never tries "#" on anything but "A7". So it cannot catch a wrong digit class at the ends of the range. Add texts that probe "#" at other digits, such as "A9" and "A0", so errors at the range edges get caught.

The RegularExpressionsMatchAsTheFilesMatcher test takes the cross product of its pattern list and its text list. For each pair it compares the result of CAST(? AS text) ~ CAST(? AS text) with the files matcher. The only text that pairs usefully with the "A#" pattern is "A7", a digit in the middle of the range. If the translation of "#" into a regular expression got the digit class bounds wrong, such as an off-by-one that leaves out 0 or 9, this test would still pass.

The cheapest fix is to extend the texts array, not add a separate test. Every pattern already runs against every text, so "A9" and "A0" also check that patterns like "AB*", "A?C", "[A-z]" and "*" still agree with the matcher on these inputs. The test should pin down that "A#" matches both "A0" and "A9" exactly as the files matcher does. This probably needs no change to any other code, only a check that the matcher and the conversion already handle both boundary digits.